When a user deletes an installed app bundle by hand and then runs the command-line verify, the desktop menu entry for that app can stay behind. Other commands clear such stale entries when they reconcile the install records, so verify should do the same. Entries of apps still installed should be left as they are, so verify still checks them as found.

At present runVerify calls InstallRecords::reconcile() with no callback and takes the returned map of installed apps. It only builds the DesktopEntries object later, after the installer, so it can check entries. Reconcile drops the records of bundles that are gone, but nothing acts on the desktop at that moment. The entries of those apps stay on disk and point at nothing. I move the creation of the desktop entries up, before reconciling, and pass reconcile a callback. If desktop is non-null, the callback calls desktop->tidy on InstalledApps::desktopApps(recorded). desktopApps is the loop that syncDesktop already used, now factored out as a static so the CLI can build the same DesktopApp list.

I choose tidy, not sync, on purpose. Sync would rewrite every entry and so hide exactly the drift that verify is meant to report. Tidy only removes entries of apps no longer installed and moves entries kept under an earlier name. Running it inside the reconcile callback means it acts on the very set reconcile settled on, while that set cannot change underneath. defaultDesktopEntries can return null, so the callback must guard for that. A test should delete a bundle by hand, run verify, and check that its desktop file is gone. It should also check that a tampered entry of an installed app is still reported, not silently repaired.